Each file of a scenario set is written under a temporary name and renamed into place, even though the set is already staged and moved into place as a whole. That adds a rename per file. It also briefly sets the process umask to zero to learn it, and the umask is shared by every thread, so other threads can create files with the wrong permissions meanwhile. Files that go into a fresh staging location should be created directly, must not already exist, and should get the usual permissions. A file left unfinished must still leave nothing behind.

Today file_temporaneo is the only way to build a file. It calls mkstemp on the target path plus ".tmp-XXXXXX" and writes through pwrite. In conferma it reads the umask by setting it to zero and restoring it, so it can fchmod away mkstemp's private mode. Then it closes the file and renames it over the target. The line data writer uses it, and the sim and cell files go through sostituisci_file. All three land inside a set whose own conferma moves them into place together. So every file pays for a temporary name and a rename that the set already makes unnecessary. The umask dance is also process-wide, and another thread creating a file in that window gets the wrong mode.

I'll split the type. A new file_nuovo opens its path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask itself and I never touch it. O_EXCL makes an existing file an error instead of silently truncating it. chiudi closes the file, and if close fails it unlinks the file and throws "cannot write". A file_nuovo destroyed while still open unlinks its path, so an interrupted write leaves nothing. A helper, crea_file, covers the single-write case the sim and cell files need. The line data writer and colonna_in_uscita switch to file_nuovo with chiudi. I'm also lowering the column buffer to 64 KiB so it comes from the heap rather than from a mapping of its own.

file_temporaneo stays for replacing a file in place, but now it holds a file_nuovo under the temporary name. I could keep mkstemp for it, but mkstemp always creates the file 0600, which brings back the fchmod and the umask query. So I'll make the name myself: the target's name, ".tmp-", and six characters from a 64-symbol alphabet. They are drawn from a splitmix64 step over a counter seeded with the pid and mixed with the steady clock. I open that name through file_nuovo, and on file_exists I try again. After attempt 100, or on any other error, I rethrow with "cannot create a temporary file beside" and the target. Returning a file_nuovo from a function needs a move constructor that takes over the fd and leaves -1 behind. Move assignment stays deleted because nothing needs it. conferma closes through chiudi, which throws logic_error on a second call, renames, and unlinks the temporary if the rename fails.

Edge cases. When the open fails in the constructor, the destructor never runs, so an existing file at the path is never unlinked. That matters now that O_EXCL turns "exists" into a normal failure. In chiudi, the fd is exchanged to -1 before close, so a close failure can't lead to a second close or a second unlink from the destructor.

Since crea_file and file_nuovo refuse existing paths, the set's staging paths have to be fresh. That still needs a check in the set code, including anything an interrupted run leaves there. Alongside this, I'm moving riprendi_insiemi out of memorizza_percorso and into esegui_percorso just before the report scans the folder. There it is wrapped so that a folder that can't be opened is treated as empty. Whether an earlier recovery call is still needed somewhere before writing also needs a look.

Tests should cover several things. file_nuovo on an existing path throws and leaves that file untouched. A new file gets 0666 less the umask, and the umask is unchanged afterwards. A file_nuovo dropped without chiudi leaves no file, and a second chiudi throws logic_error. file_temporaneo::conferma replaces the old contents, and an unconfirmed one leaves the old file as it was with no ".tmp-" file beside it.